The fit details window has gaps. Each stage's dead time appears with only its plain standard error. The fitted scale (a for the preamp, d0 for the amplifier) is never shown. All flags share one column, so you cannot tell which stage a flag belongs to. There is also no way to see how the amplifier fit looks when d0 is held at 1. Users want to see the total error and how it splits into parts, the scales, and a per-stage flag view. They also want an option to show the amplifier fitted with d0 = 1, so they can judge how far the dead times can be trusted.

Right now the header of FitDetails keeps a single m_channels vector, the comparisons the main window handed over, and fillTable draws from it. The tooltip of a result box lists each model's tau with f.tauStdErr. The window needs a "d0 = 1" switch, so I keep two vectors. m_freeChannels holds the fits as the main window made them. m_channels holds what is shown. A new slot, refit, rebuilds m_channels from m_points with d0 fixed, or copies the free fits back, and then refills the table and residuals. I do not mutate the main window's comparison, because it feeds the result boxes' tooltips. The checkbox is exposed through fixD0Box() so tests can toggle it, the same way table() and modelChooser() are exposed.

The table gains A and D0 columns, and Flags splits into separate pre and amp columns. A private markStage helper colours a dead-time cell whose stage carries a flag. Its tooltip gives the parts of the error, or why the fit failed. I forward-declare QCheckBox and QTableWidgetItem in the header. There are edge cases to handle. A stage that is undetermined must read "not determined", not a number. A fixed scale should read "(fixed)" rather than show an error. A non-finite scale shows "-". Tests should pin down four things: toggling the box changes the D0 column to a fixed 1, unchecking restores the free values, the cell tooltips list the error parts, and flagged cells are coloured.